When a multi-disk volume loses a member disk and its data can no longer be read, its delete confirmation cannot say which file system is about to be lost. The file system shown while the volume was readable is gone by then. The question should name the volume, the missing disk and, when it is known, the file system the volume last had. Users can then see what they are discarding.

The host implementation in this file already carries per-volume state for the disk view. That state is the volume flows, used for DisksOfVolume, and the facts cache, used for BusyDiskOfVolume and VolumeFactsChanged. What is missing is a memory of each volume's file system. CDiskviewVolume::GetInfo knows the file-system text only while the volume is readable. Once a member goes missing, the partition's text no longer describes the data, so UnreadableDataText has nothing to name. The record must therefore be taken while the volume is readable and outlive the loss. Keeping it in the object itself would not do that. A volume object is probably rebuilt on rescan, so I keep it in the host, keyed by the volume's unique id, through a small CLastKnownFileSystems member.

The host forwards NoteFileSystem and LastKnownFileSystem to that store, and the interface declares both. The store must not be cleared in VolumeFactsChanged, because forgetting on a rescan defeats the point. When nothing was ever noted, the caller gets an empty string and falls back to the delete text that names only the volume and the disk. Tests should pin that a name noted while readable is returned after the member is lost, and that an unknown volume returns empty.